Asking whether a save is still running can answer "no" too early. If a frame that finishes a save request arrives on the acquisition thread while the question is being asked, IsSaving may report the save as over before that frame's files are written. Callers that wait for saving to end and then read the output folder can find missing files. The answer must stay "yes" until every file of the request is written.

Right now IsSaving checks the writer pool's Pending() count first. Only if that is zero does it take the save mutex, drop undeliverable requests and look for the request in m_mapSaveInfo. The race is this: a frame queues the request's last files and ends the request in one step under the save mutex. If that step lands after the pool check but before the map lookup, the pool reads as empty and the request is already gone. IsSaving then returns false over files that are still queued. The fix is to reverse the order. I decide requestPending under the mutex first and check the pool only after that. If the request is seen as ended, its files are already in the pool. If it is seen as pending, the answer is yes anyway. Adding a lock around the pool check would not help. The fix depends only on how the two reads are ordered.

The test repeats the race for 20 rounds. Each round configures a one-frame depth save into a fresh temporary directory and starts it. It processes a frame on a separate thread and polls until IsSaving turns false. It lists the files before joining the thread, so any file written late shows up as a difference. The round passes only if both Depth[1].png and Depth[1].raw are already present.